Geometry that holds frame or stream vertex parts across a lost device breaks afterwards. Once the device is restored and the owner refills its geometry, as it does every frame, the old part's release trips the reference-count check. Until then, another geometry can be handed the same buffer entry. Those owners should refill normally and draw again.

Separately, a texture created with automatic mipmaps should leave only its top level to load, since the device builds the rest. Today loading such a texture locks more than one level.

When the device is lost, sReleaseDynamicGeoBuffers walks every entry whose Duration is sGD_FRAME, sGD_STREAM or sGD_EXACT and calls ClearEntry, which memsets the whole entry. That wipes RefCount along with the device buffer. A geometry still holding a sGeometryPart that points at the entry keeps that pointer. When its owner refills it, sGeometryPart::Release decrements RefCount from zero, and sVERIFY(RefCount>=0) fires. Also, while the entry reads as free, the allocator can give it to a different geometry even though the old part still refers to it.

I do not want to chase down every part and null it out, because the geometries are not registered anywhere I can reach from the buffer table. Instead the entry keeps what the parts still need. I save RefCount, Duration and Kind, clear the entry, and put those three back. Buffer and Alloc still drop to zero, so the device buffer is gone, but the entry still counts its holders. Whether the allocator skips an entry with outstanding references and no device buffer needs a look. My intent is that it is not handed out again until the last holder lets go. Release needs Duration intact too, because its static-buffer branch resets Used only for sGD_STATIC. I am also folding ReleaseBufferRef into sGeometryPart::Release, which is probably its only caller. Copying LockPtr into a local before the sVERIFY calls is cosmetic.

For textures, CreatePlatform already passes a level count of 0 to the device under sTEX_AUTOMIPMAP, so the device builds the whole chain. But Mipmaps keeps its computed value, so LoadAll believes there are several levels to fill. Setting Mipmaps to 0 there as well marks that the device owns the lower levels. The test expects Mipmaps to read 1 afterwards, so code after this point probably normalizes it. I need to confirm that before relying on it.

The geometry test holds one sGD_FRAME part and one sGD_STREAM part, injects a lost device and goes through sRender3DEnd and sInitGfx. It checks that the frame entry has a null Buffer, Alloc 0 and RefCount 1. After sRender3DBegin, a new sGD_FRAME geometry must get a different entry. Refilling the held geometry must drop the old entry's RefCount to 0 and give it a live device buffer, and its Draw must issue exactly one DP. The texture test creates a 64 by 32 automatic-mipmap texture. It checks that Mipmaps is 1, that the device texture has 7 levels and USAGE_AUTOGENMIPMAP, and that LoadAll does exactly one LockTexture.